The game's screen routine addresses are hardcoded as bare hex literals in several renderer files. Each file keeps its own local copies, and some of them are named differently for the same value. These should be replaced with one shared, named set of game addresses so that the renderer, the session and the tests all agree on which screen is running.

In this file `sprites_native` compares the IWRAM screen word against a file-local `kNoMarginHandler` (0x08072929). It reads that word through `kScreenHandlerWord`, which comes from a shared ppu header. Other renderer files repeat the same pattern with raw literals, such as the load and save handlers in the BG0 row code and the roster handlers in `map_cursor_handler`. The same value also appears without a name, for example 0x08072929 among the roster handlers in `map_cursor_handler`. That makes it easy for one copy to drift from another.

I'll move everything to a game-side address header. It provides `kScreenRoutineWord` and named screens such as `kRingScreen`, and the ppu header's `kScreenHandlerWord` goes away. So this file drops its local constant, includes the new header, and compares against `game::kRingScreen`. Its behaviour stays the same, including the `movement_release(bus) == 1` check. The value in the new header probably still needs a check that it matches 0x08072929. Tests should confirm that each routine value maps to the expected screen and that a value without the Thumb bit does not match.